A few statements in ScrollWindow run past the project's line-length limit, so the file no longer matches the house formatting while neighbouring widget code is being tidied for the new scrolled list box work. Bring ScrollWindow back in line with the project's formatting so the formatter leaves it untouched. Scrolling behaviour must not change at all.

Three statements are too long. In LoadFromXML, a single nested conditional maps the "ScrollBars" attribute: "Both" gives kBothBars, "Vertical" gives kVerticalOnly, "Horizontal" gives kHorizontalOnly, and anything else gives 0. In Limit, the overhang is the content height minus the view height on the vertical axis, or the same for widths on the horizontal one, and it is then clamped at zero. In UpdateScrollBars, the vertical tick count comes from a float ratio of m_itemCount times the limit over objectLength. I only want to re-wrap these statements, probably in the style the project's formatter produces. The mapping chain gets one case per line with the question marks aligned, so the fallback to 0 stays easy to see. The two long initialisers break after the equals sign.

I could turn the conditional chain into if/else or a small lookup, and it might read better. I'm not doing that here because this pass should not change behaviour, and keeping the expressions as they are keeps the order of comparisons and the unknown-string fallback identical. The ceil and clamp in the tick calculation and the integer round-up on the horizontal axis are left alone. Whatever std::ceil needs stays included. Nothing new needs a test. The existing scroll-window tests should pass unchanged, and a formatter check on the file should report no differences.